The import benchmark keeps its own copies of the median helper and of the code that builds test combinations, even though the other benchmarks share these through a common header. Because of that, its combinations could quietly stop matching the ones the other benchmarks use. Its printed section number also collides with the "Find in a long list" benchmark, which calls itself section 6 too. I want the import benchmark to use the shared helpers and the same combination data as the rest. I also want the sections numbered without duplicates, so the combined output reads in order.

This benchmark defines a local median and a local model(combinations, first) in its anonymous namespace. It writes imported combinations starting at index listed into shared.xml, then builds a KeyConfigSet of listed combinations starting at 0. The shared header already has an inline median and a benchCombinations(count), which build the same pattern: a letter, shifted on odd indices, then a digit, then "text i & é". The only thing benchCombinations lacks is the start offset. The import file needs that offset so the imported block does not overlap the listed one.

I will give benchCombinations a second parameter, first, defaulting to 0, and loop from first to first + count. Existing callers that pass only a count then behave exactly as before. This file includes benchutil.h and drops its two local helpers. The list becomes benchCombinations(listed), and the file becomes benchCombinations(imported, listed). I prefer this to keeping a private variant because the generated data then stays tied to one definition. The default argument also keeps the other callers untouched.

The headings need sorting out. This one becomes section 7, and the find-in-a-long-list benchmark moves from 6 to 8. Something else probably owns 6 now, and I should check the other benchmark files for further duplicates. The settle helper stays local, since it is specific to this benchmark. I should make sure <algorithm> and <vector> are still needed here once median is gone. To check the result, I will confirm that benchCombinations(n) produces the same list as before. For the import, the file should hold entries "text listed" through "text listed+imported-1", and after each Undo the list should be back to listed editors.